When an output name is already taken, the name we pick by looking and the name the final move actually takes do not follow the same numbering. For a wanted "报告 (2).xlsx", the first guess numbers the stem as it is and gives "报告 (2) (2).xlsx". The move instead reads "(2)" as its own counter and goes on to "报告 (3).xlsx", which may belong to an unrelated earlier output. A name's own number should stay part of its stem everywhere. The guess and the move must always agree, so a run never writes under a name nobody expected.

Right now move_to_free_name starts at the wanted path. On EEXIST it calls next_numbered_name on the current candidate. That goes through split_number, which treats a trailing " (n)" with n ≥ 2, no leading zero and at most nine digits as a counter and bumps it. The first_free_path that goes with default_output_paths does the same. The unique_path helper elsewhere instead numbers the stem untouched: "报告 (2)" gives "报告 (2) (2)". That gives two numberings for one folder. The case I care about is a source or rule name that really ends in "(2)". The moving code skips to "(3)" of the bare stem and can collide with, or be mistaken for, a different file's output.

The cause is that the numbering is derived from the previous candidate rather than from the wanted name. So I'll make it a pure function of the wanted path and a number: numbered_output_name(wanted, n) returns wanted for n < 2, and otherwise parent / "{stem} ({n}){ext}" with the stem as is. Both the look-first guess and the move then count n from the same base. I could keep split_number and teach unique_path to strip numbers too. But that reproduces the bug I'm fixing, and the parsing rules were fiddly anyway. Dropping split_number also drops the charconv include.

With one naming function, first_free_path and path_taken belong next to move_to_free_name in the output file module, not in the run code. unique_path collapses to a call to first_free_path. Its callers need the output_file header, and the declarations of kMaxOutputNumber, path_taken and first_free_path move out of the pipeline header. The move's separate 100'000 limit goes away in favour of kMaxOutputNumber, so both walks stop at the same bound. After that the move still reports EEXIST. While I'm there, package_write's private is_same_file stat comparison becomes a shared same_existing_file in the same module. path_text, which the run code kept locally, now comes from text/path_text.h, which probably needs a look to confirm it declares the same helper.

Edge cases to keep straight. A dangling symlink counts as taken, since path_taken uses symlink_status. Multi-dot names keep all but the last dot in the stem ("a.b (3).docx"). Names without an extension get no trailing dot. A relative wanted path with no parent still works. Numbers past 999 just keep counting. same_existing_file follows links through stat. If either path is missing it returns false, including a missing path compared with itself, so a not-yet-existing output never counts as the source.

Tests should pin numbered_output_name for n = 1, 2 and 1000, for a stem carrying its own "(2)", for multi-dot, extensionless and relative names. One folder test puts "报告 (2)", "报告 (2) (2)" and a dangling "报告 (2) (3)" in place. It then checks that first_free_path and move_to_free_name both land on "报告 (2) (4).xlsx" and that the original file is untouched. A free name should come back unchanged. same_existing_file needs checks for a "." spelling, a symlink, a different file with equal content, and a missing path.